The help bridge and its tests still use type names that break the project's naming convention, such as Handler, HelpEvent, HelpWindow, FakeApplication and ViewerCall. Types should follow the T-prefixed style that THTMLHelp and THelpResult already use, so the code reads consistently. Behaviour must not change.

Today THTMLHelp installs a private nested struct, Handler, holding a self pointer, as the application's help event. Loaded installs it when FAutoInstall is set and it is not designing. The destructor uses target<Handler>() on the stored std::function to check whether the installed handler is still its own, and clears it only in that case. The logic is sound. The only problem is naming: these types lack the T prefix that THTMLHelp, THelpPoint and THelpResult carry, and so do the aliases in the help interface header and the test fakes.

I rename the types throughout. The nested struct becomes THandler, HelpEvent becomes THelpEvent, HelpWindow becomes TWindowHandle, and the fakes and test fixtures get the same prefix. Because the destructor's check depends on target<> naming the exact type that Loaded stored, the declaration, the installation and the lookup all have to move to the new name together. Otherwise the lookup fails to compile. The application class that overrides SetOnHelp and OnHelp, and ActiveFormWindow, needs the new alias names too. Other users of these names may still need a look. The existing tests already cover the behaviour, so once they compile and pass with the new names nothing else needs proving.